The result structs for reading parameter files still spell their success check `ok()` in lower camel case. Elsewhere in the project, methods are being renamed to start with a capital letter. These structs should follow the same convention, so that every caller writes `Ok()` consistently and the API reads as one style.

In this header, ParameterFileResult and LoadedParameterFile each expose `ok()`. The first compares `error` against `ParameterFileError::None`. The second reports whether `errors` is empty. Other types are getting the same treatment. FieldCheck's `ok()` becomes `Ok()`, the record accessors become `Number`, `RawBytes`, `Text`, `SetText` and `Data`, and the editor state methods become capitalised too. So these two structs are probably what is left over from that naming pass. I am renaming them to `Ok()` and leaving their logic untouched. I am not keeping a lower-case alias, because two spellings would undo the point of the rename.

Every caller of `ok()` on these two structs has to be updated. That includes the loading and saving paths, the window code, tests and fuzzers, and I still need to find them all. Since this is purely a rename, the compiler is the real check: any call site I miss will fail to build. Existing tests on load success and failure should pass unchanged. No new behaviour needs pinning down.